Two of our benchmarks, the dictionary-only exchange benchmark and the large-analyser exchange benchmark, each carry their own copy of the same boilerplate. Each one creates the service object, initialises it, and sets the DIC file, FST file and source language. Each then runs the same timed Exchange loop over a word list. Any fix or tweak to that setup or loop has to be made twice and can drift. I want that shared code in the common bench support header, so each benchmark states only what differs.

Right now RunExchange and BM_ExchangeLargeAnalyser each call CreateRizIreVorurezeObject and then Init(0). Each sets three string attributes through SetString, runs an identical loop and releases the object. The loop picks words[i++ % size], builds a BSTR variant, calls Exchange, passes out.bstrVal to DoNotOptimize and clears the input. After the loop it reports items processed as iterations. The only differences are the DIC name, the FST name ("none.fst" for the dictionary-only case), the word list and the label. I plan to add two inline helpers to the shared header, next to SetString. One returns a configured service that the caller releases. The other runs the timed loop against a given state, service and word list. Keeping them as two helpers rather than one wrapper lets RunExchange still call SetLabel, and lets each caller keep its own Release.

The header then needs benchmark/benchmark.h and service/service_object.h. Both callers switch their using-declarations from SetString to the new helpers. Behaviour should be exactly what it is now, including the existing quirks. Return codes from creation, Init and Exchange stay unchecked. The output variant is not cleared, and an empty word list would still divide by zero. I am deliberately not changing those in a refactor. The check here is that both benchmarks build and report the same items processed and labels as before.